On mobile, document sheets draw their own white background with the top corners curved at 20. The navigator already paints a sheet surface under bottom sheets, and other sheets are moving onto it. The result is duplicated or mismatched backgrounds, and corners that do not follow the navigator's surface as it moves or is dragged. The document sheet should lie on the navigator's sheet surface on mobile, with only the footer's own ground drawn, and its bottom corners square. The desktop card should look exactly as it does today.

Today `DocumentoSheetBase::paintEvent` builds a path on mobile: top corners arced at radius 20, bottom corners square. It fills that path white, clips to it and paints the footer's ground under `pie_`. On desktop it draws a shadow and a rounded card of radius 16 inside the dialog margins, fills it white and does the same clip and footer fill. On mobile the white fill duplicates what the navigator's surface should provide. Because it is painted by the sheet itself, it does not follow the navigator's scrim and drag handling.

I'll call `ui::Navigator::setSuperficie(this, isMobile_)` in a new `showEvent` override, the same way `MovimientosListSheet` does. I use the show event rather than the constructor because the sheet probably only has its navigator once it is shown, so the navigator can be found then. That means declaring `showEvent` in the header too.

Unlike `MovimientosListSheet`, I can't just return early on mobile. The footer ground still has to be painted. So on mobile I make the clip path a plain rectangle over the whole widget, which gives square bottom corners where the footer's ground reaches the edges, and I move the white fill into the desktop branch only. The rounded top corners on mobile then come from the navigator's surface.

A test should check that on mobile the pixel at the sheet's top centre is white while both top corners are not, meaning the surface's rounding shows through. The `sobreSuperficie` helper probably does exactly this check. On desktop the card should still be white.